When a folder is given for a recursive run (for example with -r) and that folder is reached through a symbolic link, the walk stops at the link instead of going into the folder, so the files inside are silently left out. The folder named on the command line should be walked whether or not it is a link, the way find -H treats its starting points. Deeper links should still not be followed. Found files and any per-entry error messages should name paths the way the user wrote the folder.

WalkFolder strips trailing slashes from the given name, appends a single "/", and hands that to nftw with FTW_PHYS | FTW_ACTIONRETVAL. The comment says this is meant to follow a linked root, but with FTW_PHYS nftw still stops at such a root, so a folder named through a link contributes nothing. Dropping FTW_PHYS would follow every link in the tree, which is not wanted. Instead I start the walk at the folder's own "." entry. That name is the directory itself, not the link, so FTW_PHYS no longer stops there, and links deeper in the tree stay unfollowed. For "/" I use an empty base so the start becomes "/." and not "//.".

The cost is that every reported path then carries "/." after the base. The old loop only fixed "a//b" in found entries. Now I strip the two characters "/." from any entry that begins with the start name followed by a slash, both in the found list and in the error entries Visit adds during this walk, which the old code never touched. Only the entries recorded during this walk are rewritten, and the top-level "cannot walk the folder" message already uses the name as given. Tests should cover a linked root that yields its files under the link's name, a nested link that stays unfollowed, "/" and trailing-slash inputs, and error entries named without "/.".